The benchmark and the frame-writing program each carry the same start-up sequence. It starts the garden, silences the display callback, then pumps twenty event passes so the window is mapped. Both copies have to be kept in step by hand. This should live in one shared place so both programs start the garden identically and cannot drift apart.

In the benchmark's main, after entering the garden folder, I set glutArgc to 1 and call startGarden. I then point glutDisplayFunc at an empty ignoreFrame and loop twenty times over glutMainLoopEvent with a 5000-microsecond usleep between passes. Only after that does the benchmark draw its own frames. The frame-writing program has an identical block, with its own ignoreFrame, differing only in its comments. The benchmark already pulls in bench/reference.h, so that module is the natural home. I'll give it one function that takes argv and does the whole sequence, and keep ignoreFrame static there.

The benchmark then no longer needs app/startup.h or its own ignoreFrame. The reference module gains the freeglut, unistd and startup includes. The frame writer's glutInitWindowPosition call stays before the new call, so it still takes effect. I should also check whether the benchmark still needs unistd.h or other includes once the loop moves. There is no new behaviour to test: the existing benchmark and frame-writer runs should come out the same as before.